When a destination folder such as C:\AFILE\SUB cannot be created because a file named AFILE is in the way, the destination dialog silently stays open and gives no reason. It should instead tell the user, with an alert naming the folder, that it cannot be made or entered and that they should choose another. The rejoin step and the dialog should also agree on what counts as a usable folder.

The rejoin code has a local ForceFolder that walks up with Plat::WinParent and creates each missing level with Plat::CreateDirectory. It accepts kErrAlreadyExists and throws EInOutError with kErrDirectory when a file sits where the folder should be. MakeFolders, on the destination-dialog side, follows a different path. It resolves to a host path and calls std::filesystem::create_directories, so a blocking file only produces false, and TDestinationDialog::accept returns without a word. I want one folder-creation routine in Plat that returns a WinError: 0 when the folder exists afterwards, kErrDirectory when a file is in the way at any level, and otherwise the number from the failing CreateDirectory. I choose a return code over an exception so that MakeFolders can simply compare it to kErrSuccess. Rejoin keeps its "is a file" message by checking for kErrDirectory before it calls CheckIO.

The recursion must stop when WinParent returns an empty string or the same path, as it does at a root. A blocking file partway up gives kErrDirectory on the way back down. Once std::filesystem is gone, the filesystem and system_error includes can come out. The dialog then needs an alert through ShowAlert that names the full path. The setup test should create a file C:\AFILE, type C:\AFILE\SUB, and check that OK keeps the dialog visible and that the alert reads exactly "The folder C:\AFILE\SUB cannot be made or entered. Please enter another one."